When a frequency number outside 1..nfreq is typed into the frequency selection dialog, the program quietly clamps it to the nearest end and notes the correction on the status line. The value stored is then one the user never entered, and the note is easy to overlook. Such a number should be refused the same way text already is: the dialog shows its message box saying the frequency number must be a whole number from 1 to nfreq, stays open, and keeps nothing until a valid number comes or the user cancels. Other numeric dialogs should behave the same way.

Today FreqSelectDiaBox handles two kinds of bad input differently. Text with no number, such as "abc", brings up a box reading "The frequency number must be a whole number from 1 to 5." (with nfreq at 5), and the dialog stays open. A number out of range is clamped instead. A 0 becomes 1 and a 9 becomes 5, the dialog closes with result 1, and the status line says something like "The frequency number 9 was taken as 5: the value must be from 1 to 5." So the user can end up with a frequency index they did not choose, and the only trace is a line that is easy to miss.

I want out-of-range numbers to go down the same path as text. It is tempting to keep clamping and make the status note stand out more, but the companion dialogs are dropping clamping too. The damping factor in JacobCalDiaBox, the 'n' factor in Array3DSensDiaBox, the array type fields and the 2D sensitivity range group are all moving to refusal with their field's message box. The frequency dialog should match them. Refusing also means the dialog never stores a value the user did not enter.

For the test, the accepted cases become "1", "3" and "5": both ends of the range and one value inside. Each should close with dialog_result 1, store that exact number in freq_index, and set ip_display_mode to 1. The rejected cases are "abc", "0" and "9". Each is entered first, then 2 is typed and accepted. I check that freq_index ends up as 2 and that exactly one message box came out, with the same wording for all three. The Cancel path that restores the display mode stays as it is.

The validation in the dialog procedure itself probably needs a look. Range failures should reuse the existing "whole number" check and its message rather than a separate clamp step. The status-line wording for clamped frequencies will no longer be produced, so any code left over for it should go. The comment above the test still describes clamping and should be brought in line with the new behaviour.